Tests drive the search window by sending a raw key event straight to the value box. That skips how a real user's Enter reaches the window and which widget handles it. The search test should press Enter the way a user would, through the shared user-simulation helpers that other tests now use, so it exercises the real key path.

Right now the search window test calls QTest::keyClick on txtSearch(0) with Qt::Key_Return, waits for searchFinished, and checks that the box still reads "acme". A synthetic key click sent directly to the line edit is not the same as a user pressing Enter in that box. The hand-written keyPressEvent in frmMainQV, which clicked the first enabled, visible default button it found, is going away. So Enter in a box must now reach the search through the normal route, and the test should prove that route works rather than a direct poke. Other tests are moving to the shared helpers in tests/support/User.h; the tree drag test, for example, now uses test::user::drag.

I'll include User.h and replace the keyClick with test::user::pressEnter on txtSearch(0). I'll keep the QSignalSpy, the existing wait (an immediate count or up to 20000 ms), and the text assertion as they are. The test still pins down that Enter in the first value box runs the search and that the box keeps its text. I still need to check how pressEnter delivers focus and the key.